Choosing a child can still open over a dialog that is drawn inside the main window, because the current guard only notices a modal window of its own. The picker should open only between drills and when no dialog of either kind is open over the main window. Otherwise two dialogs end up on screen at once.

Today ProfilDziecka::WybierzDziecko returns early when a drill is running or when QApplication::activeModalWidget() is non-null. That misses a dialog drawn inside the main window. Such a dialog probably is not a separate modal window, so activeModalWidget either returns null or returns the main window itself, and the child picker opens on top of it. The same question, whether a dialog is open over a window, also comes up in the accessibility press action, which should not reach a button through a dialog. So I am putting it in one helper in DialogSupport, DialogNadOknem.

The helper treats a modal widget that is not the window itself as a dialog. For the drawn-in case it looks for any child named "TarczaDialogu" that is not hidden. Whoever draws in-window dialogs must still create a shield under exactly that name; I need to check this. The accessibility test should cover both dialog modes and show that a press goes through only after the dialog is gone.